Two error-classification helpers near the content-rules block code are crammed onto overlong lines. isRefusedByRules sits on one line, and isAbandonedLoad puts two conditions on its first line. They are hard to read and do not match the file's usual wrapping. Reformat them for readability, with no change in behaviour.

isRefusedByRules returns true when the domain is WEBKIT_POLICY_ERROR and the code equals kBlockedByContentRules, which is 104. Its whole body sits on the signature line. isAbandonedLoad ORs together four cases: the content-rules refusal, a cancelled network load, a frame load interrupted by a policy change, and a plugin that handles the load itself. Its first return line joins the first two cases, so that line runs much longer than the others, while the last two cases already sit one per line. The cause is layout, not logic.

I give isRefusedByRules a normal braced body, and I break isAbandonedLoad so each case starts on its own line, aligned under the first case. That matches the style the later cases already use. I leave the conditions, the operator order and the grouping exactly as they are, because this is a formatting-only change. Existing behaviour tests stay valid, so no new test is needed. A formatter run over the file would probably produce the same layout.